Links in the help window use the desktop's link colour instead of the game's own, even though the help browser has its own palette. On some desktops they can be hard to read on the help page's paper. Links should always show in the game's dark-blue link colour.

Today HelpWindow gives its QTextBrowser, "AideTexte", the palette from HelpPalette(), and I would expect that to set the link colour too. It does not. When the document parses the page's HTML, it colours anchors from the application or desktop palette, not from the browser widget's palette. So the link colour depends on the user's theme, and on the help paper the contrast can be poor.

I could try to change the application palette. That would affect every other window, though, so I would rather leave it alone. Instead I set a default style sheet on the browser's document: an "a" rule whose colour is the Link colour from HelpPalette(), written as its name(). Because the value comes from the palette, the two cannot drift apart. The rule is a default, so a page's own inline style could probably still override it; that needs a look. This needs the QTextDocument include. A test should load a page with a link and check that the link's character format uses HelpPalette's Link colour when the desktop palette says something different.